Block paths are spelled differently in different places. The check report joins plain block names with '/', so two blocks that share a name get the same path. Probe lookup on the command line expects "Name#N" for shared names, and the generated code builds its own "#N" segments. A path copied from a report may therefore not resolve as a probe. The generated code also writes every probe's full path as a string, which grows badly for deeply nested subsystems with long names. I want one path spelling used everywhere and output that stays reasonable for deep nesting.

Right now this file holds its own path resolver. FindProbe splits the text at the last '.', walks the '/'-separated segments through nested documents with FindBlock, and then looks the variable up with FindVariable across m_vGlobal, m_vInput and m_vOutput. SplitSegment reads "Name#N" only when digits follow the '#' and the first digit is not '0'. Anything else, such as a bare trailing '#' or "#0", stays part of the name with place 0. Ambiguous lists at most kListedCandidates, which is 10, and then adds "... and N more". The translator computes the same segments a second way in ProbeSegments. The check code uses a third way, BlockPath and Join, which never adds "#N". These three copies have already drifted apart, and that drift is why report paths and probe paths disagree.

The fix is one shared home for the rules, which I'll call model/BlockPath.h. It holds the segment naming (PathSegments per document, in block-list order), full paths, and parsing a probe path back into a block and variable. This file, the translator and the check code all include it, and the local copies go away. I could instead keep the parser here and point the other two at it. But the parser and the namer have to be exact inverses, so they belong side by side, not split across the command-line tool and the engine.

In the check code, AddSilentFailures now takes a prefix: the document path plus '/', or empty at the root. It indexes PathSegments in step with m_lBlockLst, so a duplicate name is reported as "Stage#2" and not just "Stage". The link failures still need the document path without the slash, so I cut the slash back off the prefix, and I keep it empty at the root.

In the translator, the per-variable probe strings (m_sProbes, m_setProbePaths, m_mapProbePaths) give way to a node table: nodes for documents, blocks and variables, emitted as cv_nodes in place of cv_probes. With this, a deep path is stored once per level and not repeated in full for every variable under it. That keeps generated source from growing with depth times name length. The tail's renaming list has to change from cv_probes to cv_nodes, and the C runtime that walked cv_probes still needs a look so it rebuilds names from nodes. The document label now reads "the root network". UniqueName and m_setNamesUsed are no longer used for the root symbol, so I should check that nothing else still depends on them.

Edge cases to keep exactly as they are: the variable name is whatever follows the last '.'. A '/' after that dot makes the segment before the dot the last one. A non-subsystem in the middle of a path gives "'X' is no subsystem". A missing variable names the block it was looked for in. Names containing '/' or '#digits' remain inherently ambiguous. I won't change that here, but the round-trip test should avoid or document them.

For testing, the nested generator gives a model whose paths are as long as possible for its size. I'd pin down four things. First, every path the check report prints resolves through the probe lookup to the same block. Second, a duplicate name without "#N" gives the ambiguity message with its capped list. Third, "#0" and "#" are treated as literal names. Fourth, generated source size for the nested example grows roughly linearly with depth, not quadratically.